The test helpers that build MIDI files by hand write chunk framing twice. The track helper only fills the low two bytes of the four-byte length, so a track body of 65536 bytes or more gets a wrong length. The header helper silently drops the high byte of the format and track count. I want one correct way to frame chunks, so tests can build larger or unusual files without hidden truncation.

Right now `header` spells out "MThd", a hard-coded length of 6 and the six body bytes as a long brace list. `format` and `tracks` are taken as `uint16_t`, but only their low byte is written after a literal 0. `track` spells out "MTrk", writes two zero bytes and then `events.size() >> 8` and `& 0xff`, so any size of 65536 or more wraps without warning. Both helpers do the same thing: a four-letter type, a big-endian 32-bit length, then the body. So I'll write a single `chunk(type, body)` that takes the length from the body size over all four bytes (shifts 24, 16, 8, 0). Both helpers then become one line. The header's length is no longer a literal 6 that could drift from its body.

I'll narrow `format` and `tracks` to `uint8_t`, because only one byte of each is written anyway. The signature then says so, instead of casting the high byte away. Callers passing small literals should still compile, but that is worth checking. `division` stays 16-bit and split across two bytes as before. For bodies under 256 bytes the output should be byte-for-byte the same, so the existing file-reading tests should pass unchanged. A useful new check is a track body past 65535 bytes whose length field reads back right.